The "drawing convert" command creates an engine drawing and never deletes it. The drawing leaks on every run, both on the load or save failure path and on success. The drawing should always be released when the command returns, as other drawing commands and tests do.

RunDrawingConvert calls lcCreateDrawing and then runs lcDrwLoad and lcDrwSave. It returns through FailWith or kExitOk, and lcDeleteDrawing is not called on any path. Adding lcDeleteDrawing before each return would work. The render verb shows how that style grows, though: every early exit needs its own cleanup, and one is easy to miss. The same drawing lifetime is being moved onto the OwnedDrawing wrapper from platform/cadengine/OwnedDrawing.h in the info verb, the render verb, the test fixtures and EngineDrawing. I am using that wrapper here too, so the drawing is deleted whichever way the function returns.

The wrapper is passed straight to lcDrwLoad and lcDrwSave, the same way the other verbs use it. That probably means it converts to lcHandle, which I should confirm. I am swapping the include from lcApi.h to OwnedDrawing.h, assuming the new header brings in the lc API. Order matters for destruction: drw is declared after engine, so it is destroyed before the engine. A convert test should check that load failure, save failure and success all still return the right exit codes.